During an upload and the start-up read, every read request waits out the full fixed pause even after its complete answer has arrived. On long reads this wastes time. As an opt-in "reply" pacing, the next frame should follow shortly after the answer. If a read goes unanswered, the connection should go back to the full pauses.

Today `LinePacer` knows one thing, `Hold(ms)`. It pushes `lineFreeAt_` forward and sets `holding_`, and while the link is held, incoming data waits. So after a read, the answer sits unhandled and the next write cannot go until the whole pause from `PauseAfter` is over, even when the answer came long before. I want a second mode, `Reserve(ms)`. It marks the line busy for the same span but does not hold the link, so the reply is processed as soon as it is complete. Once that reply is complete, `AnswerArrived(settleMs)` pulls `lineFreeAt_` in to now plus the settle time, taking the smaller of the two so it never lengthens a pause. A `reserved_` flag records whether a read is pending. `readReserved()` exposes it so the timeout paths can tell a paced read went unanswered.

I deliberately do not shorten `Hold` itself. Writes, memory loads and explicit waits keep their full pauses, and a later `Hold` clears `reserved_` so a stale reservation cannot shorten it. `AnswerArrived` with no reservation does nothing.

Tests should pin three things. An answer shortens the wait to the settle time. It never extends a pause that is already shorter. After a `Hold`, a late answer changes nothing.